When a spanned setup stub relaunches itself to install from its part files, the command line for the relaunched copy has no pure, testable builder. That copy needs the stub's own arguments, the span level, the quoted first part file (the exe path plus ".001") and the quoted origin exe. Building this text in one checked place keeps paths containing spaces from breaking the relaunch.

The setupline helpers already build relaunch text. An existing test shows a relaunched copy that receives /OriginExe and a /TH_ID. They also hold option prefixes for the span level, the first part file and the origin exe, and provide Trim. The span relaunch case probably assembles its arguments inline somewhere, out of reach of unit tests. I want one function, taking the stub's own arguments and the exe path, that appends " /SpanCdLvl=2 /SpanDiskFName1=" with the quoted exe + ".001", then " /OriginExe=" with the quoted exe, and trims the result. I'll reuse the existing option constants so the spelling stays consistent with the other builders.

Trimming handles edge cases at the ends only. With empty own arguments, the leading space disappears. With " /q ", the result starts "/q " and the inner space before the span option is kept, so there are two spaces. The tests should pin both strings exactly, using a path with a space to confirm the quoting. The header comment documents the format, and the relaunch call site probably needs to be switched to this function.